The enumerator names in the scenario and run-object code are plain lowercase words (call, select, open, validate, none, element, connector), unlike the k-prefixed constant style used for enum values elsewhere. Bring ScenarioStep::Kind and RunObject::Kind (and the error kinds used alongside them) in line with that style. Nothing that users see should change: scenario files, reports and behaviour stay exactly as they are.

The scenario player picks a branch by comparing step.kind against ScenarioStep::Kind::call, select, open and validate. A call step goes through PlayCall. Any other step goes to PlayHostStep, which selects a package or opens a diagram and, for a validate step, runs validation. The lowercase enumerators clash with the constant naming convention, and open is also a common identifier that is easy to shadow or confuse. I am renaming them to kCall, kSelect, kOpen and kValidate, and RunObject::Kind to kNone, kElement and kConnector. The ErrorKind values used nearby, such as kResource and kOverflow, follow the same pattern.

This is a pure rename. There are no new values and their order does not change, so default member initialisers such as Kind kind = Kind::kCall keep the same meaning. The user-facing strings ("select", "open", "validate", "element", "connector", "rule registration") are string literals, not enumerator names, so scenario parsing and report output do not change. Every reference has to move at the same time: the parser, the report writers, the Describe helper and the tests. Some other use may still need a look. The existing tests should still pass unchanged apart from the new spellings. That shows step dispatch, JSON output and violation attribution are unaffected.